The value check describes a control line's values with its own copy of the free-form number rule, and that copy can drift from what the reader actually accepts. A repeat count such as 3*1.5 is treated as one number, not three. A line written with decimal commas and another separator, such as 0,5;0, is only reported as junk after a number, with nothing saying what happened. The check should judge numbers exactly as the reader does, count repeated values, and notice when some other byte evidently parts the whole line into numbers.

Today number_length walks the text by hand: an optional sign, digits with an optional point, then an exponent started by E, e, D, d, or by a sign straight after a digit. value_shape calls it for each item. A zero length makes the item text. Bytes after the number that are not a separator mark the junk columns, and each leading number adds one to s.numbers. The rule is a second copy of the reader's, so the two disagree wherever the reader does more. That includes repeat counts, nulls, bad counts and bad exponents, and any case where the reader ends a number differently.

The cure is to ask read_free's own scanner. scan_number_text runs the reader's scan over a throwaway unit and returns the outcome, the length consumed, the repeat count and the value. number_length becomes a thin wrapper: the length when the outcome is a number, and 0 otherwise. That keeps its existing meaning for whoever else calls it. value_shape should use the scan result directly, because it needs the repeat. An item like 3*2 then counts as three values. I add repeat when it is positive and 1 otherwise, at both places where a leading number is counted. Any other outcome, including a null, falls into the text branch as a zero length did before. I could have patched the hand-written rule to handle r*, but every later change to the reader would need the same patch twice.

The second need is a diagnosis. When junk follows the first junk-bearing number, I try the junk byte as a separator over the whole line. In each piece, commas become points, since a decimal comma is the likely reason someone chose another separator. Each piece is trimmed of blanks and must be exactly one number by number_length. If at least two pieces are numbers, value_shape records the byte in s.separator and the count in s.separated. The ValueShape struct needs both fields, and the reports that read value_shape probably want to use them; that still needs a look. I exclude '.' and '#' as candidate separators. '#' keeps 1.#INF a number with junk, and '.' keeps something like 1.2.3 from being misread as a point-separated list.

Edge cases in that helper matter. An empty piece strictly between two separators means the guess is wrong, so it returns 0. A trailing empty piece after the last separator is tolerated, so 1;2; still counts two. A leading empty piece fails, because a separator follows it. Blank-only pieces behave like empty ones. The separated count goes through number_length, so it inherits the reader's acceptance, repeat counts included, but it counts pieces, not repeated values.

The file's opening comment should lose the restated number rule, which no longer lives here. It should keep the point that a number ends at any byte that cannot continue it, and add the 0,5;0 example: it reads as 0 and 5 with ";0" after it.

Tests should pin down several things. number_length agrees with the reader on 1.5d3, 1+5 and a bare sign. 1.#INF still yields junk after 1 and no separator. 3*1.5 alone gives three numbers. 0,5;0 gives ';' as separator with two parted numbers. 1;;2 gives no separator. A line whose junk byte parts it into only one number leaves the separator unset.